Several decoders carry private copies of the same helper that names a JSON value's kind for Go-style unmarshal errors. The wakeup-event decoder has one, and the credentials decoder has another. These copies can drift apart. The kind name should come from one shared place in the json module, and the error texts should stay exactly as they are.

The wakeup-event decoder has a file-local typeName in its anonymous namespace. It maps a value to "string", "number", "bool", "array", "object" or "null". It feeds two messages: typeError's "cannot unmarshal … into Go struct field wakeupEvent.<field>" and the top-level "into Go value of type wakeupEvent" when the input is not an object. The credentials decoder has the same mapping under the name typeOf. I want a single json::typeName, declared in the json header with a comment that gives the exact names, so every decoder reports kinds the same way Go's decoder does.

Here I delete the local copy and call json::typeName at both sites. The mapping order does not matter, since the kind checks exclude one another: anything that is not string, number, boolean, array or object falls back to "null". So the shared version must keep those names byte for byte. A test should check one error message for each kind, including null, to pin down the output.